The save code hard-codes the game's sizes as bare numbers: 4 cards, 80 numbers per card, and 5 speed settings. The same numbers are also written separately in the draw and payout code. If any of these changes, the save loader, the saver, the defaults and the value repair can drift apart from the rest of the game without anyone noticing. That would corrupt save files or leave settings out of range. The save code should take its card count, number count and speed limit from the one place the game defines them, and the file layout should stay exactly as it is now.

Today SetSaveDefaults, ReadSaveBody and SaveGame each loop cards 1 to 4 and numbers 1 to 80. RepairLoadedValues rejects a Speed below 1 or above 5. These are the same sizes that CardRecord's Picked array is built from, and that the draw and settlement code walk. There is no link between the save file and those sizes except that the numbers happen to match. The save body is a flat run of one byte per card per number, so reader and writer must loop over exactly the same ranges or every later field shifts. The header now defines CardCount, NumberCount and SpeedCount, and the rules code is moving to them, so the save layer should use them as well.

I'll replace the literals with those names in all four functions and touch nothing else. The loops stay 1-based, inclusive of the upper bound, and ordered card-outer, number-inner. The byte stream is unchanged for the current values of 4 and 80: no version bump, and old saves still load. I could write a helper that derives the count from the array size, but Picked is sized NumberCount + 1 with element 0 unused, so the named count is clearer. The value repair still resets Speed to 3 when out of range. That stays valid only while SpeedCount is at least 3, and I'll keep the 3 as is. If either count ever changes, SaveVersion and the loader will need attention. The byte count would differ, and I don't know how ReadSaveBody would treat a short file. That needs a look then, not now.

A test should round-trip a game with scattered picks on every card, including number 80 and card 4. It should confirm that the picks and PickCount come back identical and that the file size matches CardCount × NumberCount bytes plus the fields. It should also show that Speed values 0 and 6 are repaired to 3, while 1 and 5 are kept.